The startup test for termination signals only covers SIGTERM. It does not check that SIGINT and SIGHUP end the program the same way: the window closes through its usual path, no message boxes appear, and the exit status is zero. Nothing checks that other signals are left alone either. A signal such as SIGQUIT, SIGUSR1 or SIGALRM should still reach whatever handler was installed before, and the window should stay open until the user closes it. Without such a test, the startup code could catch too many signals or too few and no test would fail.

Today the single test raises SIGTERM from a zero-delay timer inside the window factory given to Run. It then checks three things: the window closed once, the status is 0, and nothing reached display.shown. It also checks that interactingAtClose came out false, which means the close happened with no one left to answer a box. That shows one signal is handled. It says nothing about SIGINT or SIGHUP, and nothing about whether the startup code leaves other signals alone. Broadening or narrowing the set of handled signals would go unnoticed.

I want one table-driven test in place of a copy per signal. It covers SIGTERM, SIGINT and SIGHUP, which should terminate, and SIGQUIT, SIGUSR1 and SIGALRM, which should not. For each case I install a counting handler with sigaction and keep the previous one so I can restore it afterwards. The counter is a static volatile sig_atomic_t, so a captureless lambda can be the handler. I label each iteration with SCOPED_TRACE(strsignal(...)), which needs <cstring>. Per-iteration state has to be reset each time: counted, closes, interactingAtClose, and also display.interacting, because an earlier terminating case probably leaves it false.

A case that does not terminate needs some way to end, or Run never returns. I add a second timer at 300 ms that calls QWidget::close, standing in for the user closing the window. Every case should therefore report exactly one close and status 0.

The signal cases should differ in two ways. For the terminating signals the counter must stay at 0, since the startup handler has replaced mine, and interactingAtClose must be false. For the others the counter must be exactly 1, since my handler ran, and interactingAtClose must stay true, because the ordinary close still allows boxes. display.shown must be empty in every case. Restoring the previous action after each Run matters so later cases and tests see a clean state. Restoring my counting handler afterwards is not the test's job; whether Run itself restores the handlers it takes over is probably worth a look. The test that covers a signal arriving during a prompt stays as it is.